Writing a document with a very large table holds every cell in memory at once, so memory grows with table size when it should stay bounded. Tables should be written out row by row, with output identical to what the writers produce today.

Today this writer loops `r` from 0 to `rows` and `c` from 0 to `t.Columns`. It pulls each cell out of the flat `t.Cells` vector at `r * t.Columns + c`, which needs the whole table present at once. The table model is moving to per-row storage read back through `t.Rows.ForEach`, which hands over a row index and that row's cells. That probably lets rows be let go once written. So this writer has to stop indexing `t.Cells` and write each row from the cells it is given. The other document writer is being moved the same way.

I keep the row index in the callback because the choice of row definition depends on it. It is `only` for a one-row table, `first` for row 0, `last` for `rows - 1`, and `middle` otherwise. That still relies on `rows`. The definition must still be written both before the cells and again before `\row`: pandoc reads the first one, and AbiWord takes the row's cell borders from the second. `FOut.MaybeFlush` stays once per row. I now loop over the cells the row actually has instead of `t.Columns`. That only gives the same output if each row really holds `Columns` cells, which I still need to confirm in the model. Tests should compare the RTF for one-, two- and many-row tables byte for byte against the current output.